The simulated camera SDK records which calls are made, but it cannot tell whether two threads are inside the Hikvision layer at the same time. Tests of a blocking listing need to prove that no other thread enters the library until the stuck call returns, as a one-caller-at-a-time library requires.

Today the simulated bus keeps an observer that is told of each call name, plus per-call delays. Nothing follows a call from its entry to its return, so a test can count calls but cannot see overlap. The need comes from the case where the Hikvision listing blocks past the start's deadline and a helper thread is left inside the library. A later recovery or probe must not go in beside it. To pin that down I need to know how many distinct threads are inside at once, and the most there ever were.

A scoped guard at the top of each simulated MV_CC_* entry point fits better than bracketing each return path by hand. Its constructor bumps a per-thread count in a map keyed by thread id and records the map's size as a new maximum when it is higher. Then it notifies the observer, after the lock is released, since the observer is user code. The destructor decrements the count and erases the entry at zero. Keying by thread means nested calls on one thread count once. In MV_CC_EnumDevices the observer is now told before the null-list check, so even a rejected call is seen.

Reset must not forget a thread still blocked inside. It starts the maximum from the current inside count rather than zero. The counters are mutable because Inside takes a const bus, and they share the bus mutex. A test should assert that the most threads inside stays at 1 while the slow listing is held.